Several test fixtures each build the game's holders by hand: the deck, discard pile, table, one human and two AI players. Each then lays them out. The same construction is copied in three places with small variations, so any change to how holders are built has to be made in each copy. Setting up a game should be a single shared step.

Right now this fixture's setup calls std::make_unique for TPack, TOtboy and TNaStole. It puts a THuman into Gamers[0] and TAI into Gamers[1] and Gamers[2], then passes them all to LayoutGameHolders, downcasting the gamers back with static_cast. The Deal fixture does the same with locals that it fills with cards before moving them into Deck, Discard, TableHolder and Gamers[hHuman/hLeft/hRight]. A third fixture hardcodes 592 by 357. Three copies of one recipe can drift apart, and the static_casts are clumsy. I'll fold this into a shared CreateGameHolders(width, height) that allocates the members in place and lays them out. Callers then fill cards through Deck, TableHolder and Gamers[...]->Add directly.

In Deal, cards still go in after layout, as they did before, but there is no move afterwards. I should check that LayoutGameHolders doesn't depend on holder contents. I also need to make sure hHuman, hLeft and hRight still map to the same slots the old code used, 0, 1 and 2, so the human/AI types stay where the tests expect. Existing tests should pin down unchanged placement and card counts per holder.